The window tests that print to PDF repeat the same block many times. Each one installs a print-dialog override that sends output to a PDF, finds and presses a button, and removes the override again. The copies have drifted. Some remove the override only at the end of the test, and some never remove it between two prints. One presses every "Imprimir" button it finds without checking that one exists. I want every print-to-PDF step to behave the same way and read in one line. The override should never outlive the press, and a missing preview button should fail clearly.

Today every test that needs a PDF calls pon_dialogo_impresion with a lambda. The lambda sets QPrinter::PdfFormat and an output file name, then returns true. The test then presses a button and, at some later point, calls pon_dialogo_impresion(nullptr). Where the button is the preview's "Imprimir", the test loops over vista->findChildren<QPushButton*>() and matches on the text. The same pattern appears in the Brumalix fixture's tests and in the Zefirant fixture.

The copies differ in ways that matter. In ListadoCanceladoOSoloVistoDejaLosResultados, the override for vista.pdf is never removed. A second override replaces it for listado.pdf, and only that one is reset, on the test's last line. In ImpresionEnPdfConLosCaracteresDeSymbolEnUnicode, a single override captures a path by reference and the test reassigns that path between two presses, which is easy to misread. Whenever the reset comes after an ASSERT or comes last, a fatal failure returns before the reset and probably leaves the override installed for whatever runs next. The preview loop in the listing test also presses every matching button and never checks that one was found. If none is found, the failure surfaces later as fs::file_size on a missing file instead of a clear assertion.

I will add two static helpers to the fixture, next to the existing ones like pagina(). The first, imprime_en_pdf(button, path), installs the override for that path, presses the button, and resets the override straight away. That ties the override's lifetime to one press. The second, boton_imprimir(window), returns the first QPushButton whose text is "Imprimir", or nullptr. Tests call ASSERT_NE on its result before printing. I considered a RAII guard around pon_dialogo_impresion, but the override is only consulted during the press. A function that installs, presses and resets covers every call site and is simpler. I will keep the helpers inside each fixture, as the other helpers are, rather than invent a shared header now.

One detail needs care. The lambda captures the path parameter by reference, so it points at the caller's argument. That is fine, because the override runs synchronously inside pulsa and is reset before the helper returns. The old loop pressed every match, or in one test kept the last match. The helper returns the first. Each preview should have exactly one such button, so this probably makes no difference, but it is worth keeping in mind. Calling boton_imprimir twice, once for the assertion and once for the print, is cheap and keeps each line short.

The same rewrite goes into the Zefirant window tests so the two suites stay aligned. Each call site becomes an imprime_en_pdf call followed by the existing check on the file. That check is either fs::file_size greater than 1000 or the texto_pdf contents. The stray trailing pon_dialogo_impresion(nullptr) calls go away.

No test assertion changes meaning. The same PDFs are produced under dir, the same size and text checks run, and the temporal-file checks (BRUMALIX.TMP, ZEFIRANT.TMP) stay where they are. The tests should now pin down two more things: the preview exposes an "Imprimir" button, and each print leaves no dialog override behind for the following steps.